On X11 the game sometimes quits with exit status 1 when it closes its window while the idle wait for input is still running. The crash comes from Xlib, not from the game, and it shows up as a spurious failure on exit or on window teardown. Waiting for input, with a timeout, should keep working on every video backend without letting the window's closing kill the process.

Today `waitForEvent` falls through to `SDL_WaitEventTimeout(nullptr, ms)` whenever a window exists. On X11, SDL wakes that wait by sending an event to the window over a second connection to the X server. If the game destroys the window before the server has handled that event, Xlib's error handler ends the program with status 1. I can't control the race from SDL's side, so I'll avoid SDL's wait on X11. Instead I get the Display through `SDL_GetWindowWMInfo` and `poll` its connection descriptor for readability for up to `ms`. Waiting that way sends nothing to the server, so nothing can refer to a window that is already gone. On other subsystems, or when there is no window or no WM info, I keep `SDL_WaitEventTimeout`.

Polling the socket misses input that Xlib has already read into its queue, so I return right away if `QLength` is nonzero. I also pump SDL first and return if `SDL_HasEvents` finds anything already queued; otherwise I'd sleep through pending input. `poll`'s return value doesn't matter, because the caller pumps again afterward. The build now needs `SDL_syswm.h` and `poll.h`, and the code that includes the latter probably still needs a look on non-POSIX targets. A test should close the window during an active wait many times and check that the exit status stays 0. It should also check that queued events return without delay and that the timeout still holds when nothing arrives.